Today, when a request fails, the requester learns almost nothing. A script error, a script that runs past its budget and an entry point the script does not define all produce a reply that says nothing about the failure, or no reply at all. An answer too large to send is dropped, so the requester just waits. A set cannot return anything, so a script cannot refuse one with its own code. Every request should get an answer with a status, a short reason and the request's transaction number. The audit line should carry the same status and reason.

Right now `run_script` calls the route's entry point and counts the request as served. Any outcome other than `OUTCOME_DONE` adds to `scriptErrors`, and `outcome_name` turns the outcome into a word for the audit line. The reply is then built from whatever `response` holds. A failed call leaves `ret` as it was, so a failure and a success with nothing to say look much the same to the requester. When `toQMsg` returns null for an oversized answer, the only trace is a rate-limited error log and the requester gets nothing. `setCfg` ignores `ret` entirely, so a set has no way to return anything, including a refusal. The audit entry always gets status -1 and a null reason.

There are two causes. The reply has no place for a status. And the VM folds "function not defined" into `OUTCOME_ERROR`, so the daemon cannot tell an unserved kind from a broken script. I'll add `OUTCOME_NO_FUNCTION` to `eOutcome`, keeping the values ordered from best to worst, and set it where `invoke` finds `notFunction`. `setCfg` will pass `ret` through so a set's returned table reaches the reply.

In `run_script`, a run that is not done gets a status from `failure_status`:
- not served for a missing function,
- over budget,
- script failed for an error (and, defensively, for any other value).

A missing function is a daemon decision, not a script fault, so it does not count toward `scriptErrors`. A successful run goes to a new `build_reply`. That function reads a numeric top-level status tag and a string reason from the script's answer into `r`, and marks `kReplyTooLarge` when `toQMsg` refuses. Any case without a reply then falls to `status_reply`, which builds one small datagram however large the request was. It holds the request's transaction when present and numeric, the status, and `daemonReason` for that status. I prefer this to sending whatever partial table the script left, because only the status form can be trusted to fit and to mean something. `response->clear()` moves into `run_script` so it runs on every path.

Edge cases:
- The transaction and status are taken only when they are numbers, and the reason only when it is a string. Anything else is ignored rather than misread.
- Going oversized clears any reason the script gave, so the audit does not pair "reply too large" with a script's text.
- In `audit`, only a status in 1..0xff replaces `r.outcome`, named through `statusName`. Otherwise the old word and -1 remain.
- The reason prefers the script's own text and falls back to the daemon's.

The renamed `statusName` keeps "script error" and "over budget" so existing audit readers see the same words. `sRequest` gains `status` and `reason`, and the header comments for `run_script` and the new `build_reply` need updating.

While in this file I'll fix two loop hazards. `setup` never checks `socket()`, so a failure should log the errno text and return false. A negative receive count currently `continue`s immediately, and a persistent error would spin the loop at full speed, so it should log at debug level and sleep 10 ms first.

The end-to-end test should replace the "replace returns nothing" check with a table of failures. Each should be answered with the right message id and sequence and the exact dump:
- a refusal with code 1 and the script's reason,
- a boom carrying transaction 9 and 250,
- a loop under a 100 ms budget giving 251,
- a `logging` script with no `setConfig` giving 252,
- the 5000-value replace giving 253, with the oversize log line still present.

It should also check that the audit lines show `outcome`, `status` and `reason` for the refused, script-error and not-served cases.